UTF-8 is encoded and decoded by hand in three places: the CP437 conversion helpers, the terminal key reader and the SDL text-input path. Each copy treats malformed input differently. The terminal reader is the worst case. A stray continuation byte comes through as a raw CP437 character, and a lead byte followed by too many or too few continuation bytes is turned into a meaningless code point. The SDL path, by contrast, substitutes U+FFFD.

I want one consistent rule. Typed input that is not a valid single UTF-8 character, or that has no CP437 equivalent, should come out as '?' everywhere. The compile-time literal conversion must keep working.

Right now `to_utf8` builds one to three bytes from `to_unicode(byte)` on its own. `convert` walks the literal with its own lead-byte table and trusts every continuation byte. Any lead that is not 1, 2 or 3 bytes is read as four bytes, so a bad literal can index past the text. In the terminal reader, a lead byte of at least 0xC0 collects however many continuation bytes follow. A first byte between 0x80 and 0xBF has its continuations skipped by `skip_utf8_continuations` and is then returned unchanged. The SDL `next_code_point` has the strictest checks, but it is private to that file.

I'll move this into one shared UTF-8 header with three pieces: an encoder, a decoder that returns a code point and the number of bytes it consumed, and a continuation-byte test. All three call sites use it. The decoder has to be constexpr because `convert` is consteval. It must also always report a length of at least one, so the `remove_prefix` loops keep advancing on bad input. Whatever it returns for an invalid sequence must make `from_unicode` fail. A parameter named `utf8` would shadow the new namespace, so I'm renaming it to `text` in `convert` and in `text_bytes`.

The terminal reader changes the most. It reads the first byte plus any continuation bytes into a four-byte buffer. If there are more than four bytes, it returns '?'. Otherwise it decodes, and if the decoded length does not equal the byte count, it also returns '?'. That covers stray continuations and truncated sequences.

Tests should check several things. `to_utf8` should round-trip through the decoder for all 256 bytes. `convert` should still fold literals at compile time. The terminal reader should return '?' for a lone continuation byte, a lead byte with too few continuations, and more than four bytes. `text_bytes` should still respect `room` and map unknown characters to '?'.